The bridge between the page's script world and the isolated world depends on a window message to set up a MessagePort, and every call and answer then goes through asynchronous port messages carrying structured objects. The handshake uses a window message that page code can also observe, each call takes extra asynchronous hops, and the native side has to pick fields out of an object. Calls should pass between the two worlds immediately, keep settling after the page calls document.open(), and reach the native handler as one cheap message that still reliably says which frame is calling.

Today the forwarding script in the isolated world creates a MessageChannel, keeps port1 for itself, and posts port2 to the window under the string 'tivax-bridge-port'. The page-world send function listens for window messages in the capture phase, takes the port, flushes any calls it queued, and from then on posts { id, request } objects and receives { id, ok, value | message } replies. On the native side, receive() reads request, href, origin and top from the object using string_member and boolean_member.

What bothers me is that every step is asynchronous. The handshake is a posted window message that goes through the page's own message listeners, and each call and reply is another queued port message. I want the handoff to happen the moment it is dispatched. The two worlds share DOM nodes but no script objects, so a node is the natural channel. The isolated world makes one detached element per frame and offers it as the relatedTarget of a MouseEvent dispatched on the document. Calls and answers then travel as CustomEvents on that node, and dispatch is synchronous. A detached node keeps its listeners through document.open(), which erases those on the document and the window, so calls still settle after the page rewrites its document.

The details have to be plain strings. An object created as a detail in one world probably does not come through readable in the other, while a primitive string does. So a call becomes "<id> <request>" and an answer becomes "<id> 1 <value JSON>" or "<id> 0 <error message>". The receiver finds the first space, looks the id up in pending, and takes the text starting three characters past that space. The isolated side ignores calls whose id is not a positive number or whose first space is at position 0. If the handler resolves with something other than a string, it turns that into a 0 answer with the existing "ended without an answer" text.

Order of injection is not fixed, so whichever script runs second has to finish the handshake. The isolated world offers the node once right away and again whenever it hears a hello event on the document. The page world sends that hello as soon as its own listener is in place. adopt ignores any offer once it already holds a node, stops propagation of the offer it accepts, and removes its listener. Calls made before that go into waiting and are dispatched on adoption. If page code grabs the node, it gains nothing, because the isolated world still attaches its own frame's identity to every call.

The native message shrinks to a single string: "0 " or "1 " for top-frame status, then the origin, a space, the href, a newline, and the request. This works because neither origin nor address contains a space or newline. receive() must parse it, returning "The bridge received a malformed call" when the message is not a string, when the first two characters are not a 0 or 1 followed by a space, or when the origin's space or the href's newline is missing. string_member and boolean_member then have no callers and can go.

Tests should cover a call made before the handshake, both injection orders, a call after document.open() that still resolves, a request containing spaces and newlines that arrives intact, an error answer whose message contains spaces, a non-string result that gets rejected, and a malformed native message that yields the malformed-call error. They should also check that the top-frame flag, origin and href reach the caller correctly from a subframe.